For very unequal X and Z widths, CalcGridSize forces the grid into a single column or row of Count points, so its cells no longer follow XWidth : ZWidth. The cells should keep that ratio at every width, with sizes beyond the 32-bit range saturating rather than being silently clamped.

Right now CalcGridSize takes T = sqrt(Count · XWidth / ZWidth) and clamps it to [1, Count]. Columns are ceil(T) and rows are ceil(Count / T). The clamp caps the grid at Count + Cols + Rows points, but a thin interval then gets one column of exactly Count points, and the cell shape stops matching the widths. For example, Count 100 with widths 1 and 1000 gives 1 × 100. I will drop the clamp and make T const, so the same case gives 1 × 317 and the ratio holds. For extreme ratios I rely on CeilSaturated: a side beyond 32 bits becomes 2147483647, and the header will say that callers refuse such grids. Whether every caller really does refuse them still needs a look.

Edge cases. An infinite width makes T infinite, so Cols saturates and U = Count / T is 0, giving Rows 0. NaN used to be caught by !(T >= 1). Without the clamp I need to check what CeilSaturated does with NaN. In the tests, the clamped expectations in Sizes become the ratio results or Int32Max. The property test keeps only the at-least-Count check and drops the upper bound. It also limits its widths to moderate values, because extreme widths would saturate the grid.